The column-alignment helpers, AppendUnitHeading and AppendAligned, still work on plain std::string. Listing lines elsewhere, such as the timber result lines, now use a listing-line type read through str(). The helpers and their tests should take that line type, so every listing is built the same way and the overflow behaviour stays covered.

The ColumnRules test builds a 30-character std::string of 'x'. It then calls AppendUnitHeading with "kN" at column 10 and AppendAligned with "3.5" at column 10 with Align::Point. It checks that text past its column is simply appended, giving the x run followed by "(kN)3.5". Other tests already read result lines with str(), for example Work.TimberResultLines[i].str(). That tells me listing text is moving to a ListingLine type, and the alignment helpers probably now expect that type instead of a raw string. I could keep a std::string overload of the helpers, but a second path would let the two drift apart.

The test therefore constructs a ListingLine from the same 30-'x' string and compares line.str() with the same expected text. The expectation itself does not change. What it should pin down is that a heading and a point-aligned value whose column is already passed are appended unpadded and not truncated. The call sites of these helpers still need a look to confirm they pass ListingLine.